The recurring-event tests do not yet cover a yearly series whose moved occurrences cross both edges of the import window. One moved occurrence should leave the window, another should enter it, and one in between is excluded. Only the occurrence moved in should load, and the series itself should write no day.

When not in classic mode, the converter skips a VEVENT that is a moved occurrence of a series in the file unless LoadsMovedOccurrence accepts it for the clock and window. The existing cases cover a single moved occurrence. Nothing yet checks both directions in one series. In that case the 2024 occurrence lies inside the window but moves to a day before it. The 2026 occurrence lies outside but moves to a day inside. The 2025 occurrence sits between them and is removed by EXDATE. If the moved-out override were ignored, the original 2024 day could leak into the output. If overrides were kept or dropped by their original RECURRENCE-ID instead of their new DTSTART, the 2026 move would be lost.

The test I'm adding uses a window from 2024-06-30 to 2026-06-30 with one UID shared by all three components. It expects exactly "202606280830 in". That pins down three things: neither date of the moved-out instance appears, the excluded year stays excluded, and the series contributes nothing of its own. I'm also rewording the comment on the skip so it says "a series in the file", which matches the HasSeries check on the parsed input.